On Windows, the program's windows need their own subclass of the shared window holder, plus a separately written start routine that shows the main window as launched. Each front end should get the same start-up and teardown from the shared code, naming only its three forms, without per-platform glue.

Today `ProgramWindows` derives from `ProgramWindowsOf<TMainForm, TMethodForm, TPreviewForm>`. Its constructor hands the program-wide `MainForm`, `MethodForm` and `PreviewForm` pointers over as a struct of references. It also declares its own `Create(commandLine, showCommand)`, defined elsewhere, which probably maps the show command and passes a callable into the template's `Create`. The only platform-specific part of start-up is how the main window shows itself in the launch's state. So I want that to be a method on each main form, `ShowAsLaunched`. The shared `Create` can then take `showCommand` directly.

Instead of a pointer struct, the template should take the pointers themselves as `auto&` parameters and derive the form types with `decltype`. This works because the pointers are program-wide objects. The header then becomes a plain alias, and the out-of-line `Create` definition and the `<string>` include must go. The Win32 main form has to show itself and take the foreground. Tests should pin down that: the pointers are set after `Create`; a failed `Start` leaves the method and preview windows unmade; destruction clears all three pointers; and the minimized, maximized and normal launch states each show correctly.